The horse details window is locked to one size and its text gets cut with no hint. Past-race columns keep fixed widths, so long dates with the course, race names, 斤量 or ペース values are cut off. Upper-panel labels such as a 20-character owner name lose their end silently. The user should be able to enlarge the window, never below its laid-out size, with the table taking the extra room. Every table text should show whole. A label too narrow for its text should say so and give the full text on hover. Opening a race that has no runners should leave the window empty rather than showing stale data.

Right now `HorseDetailsWindow` calls `setFixedSize(kWidth, kHeight)` and offers only minimize and close. The upper `DetailsPanel` is placed at the top, `kPanelHeight` tall, with absolutely positioned `QLabel`s, and the past-race grid uses exactly `lunavel::kPastColumnWidths`. `tableLayoutAndColours` checks those widths for equality. So nothing in the window can grow. A text wider than its column is clipped by the view, and a label wider than its fixed place is simply truncated by `QLabel`, so the user has no way to read the rest.

For the size, I'll switch to `setMinimumSize(kWidth, kHeight)` plus an initial `resize`, and use `Qt::WindowMinMaxButtonsHint` so maximizing works too. The upper panel's layout is hand-placed for the base width, so stretching it makes no sense. Only the table should absorb added width and height. That means keeping a pointer to the panel and relaying the grid out in a resize handler: it spans the full width below the panel. At 900×640 the grid should sit at (0, 330) and be 900×310. Asking for 400×300 must clamp to the minimum, which the test expects as a 606×466 size.

For the columns, the usual widths stay as a floor. After filling the rows, each column should widen to at least the font's horizontal advance of its widest text plus the cell margins. The test uses 6 pixels for those margins. Relaxing the existing equality check to "at least" keeps the old promise without pinning the new widening. The new test walks every runner of every race and asserts each non-empty cell fits. It also requires more than a thousand cells so it can't pass on an empty table.

For the labels, widening the fixed panel isn't possible, so the honest fix is to elide and explain. I'll add a small `ValueLabel` subclass. It keeps `text()` unchanged, so existing checks comparing label text to the source still hold. It paints the text elided with "…" inside `contentsRect()` and sets its tooltip to the whole text only when it doesn't fit, otherwise an empty tooltip. The fit decision has to be redone on resize as well as on a new value. Because the paint is custom, the style sheet that currently makes the first two labels white would no longer apply. I'll set `WindowText` in their palette instead and paint with `foregroundRole()`.

The test for labels needs a real overflow. I'll patch `mol_uma.md2` so horse 1 of the first race has an owner name filling the field's whole 40 bytes, as 20 × ア. Then I'll check every label of every runner: the tooltip is the text exactly when it's wider than the contents rect, and at least one is cut. Finally, `lblBanusi` for that horse must carry the full 20-character name.

The zero-runner case needs a look in the race-switching path. With `RunnerCount()` 0, there's no horse to reopen, so the window probably keeps the previous horse's labels and table. The wanted result is that the window stays visible, the chooser has no entries, and the contents equal a default `lunavel::HorseDetails()`. I'll test this by rewriting the last line of `mol_den1.md2` so its runner count field reads "00". The test first checks that horse 1 filled `lblTiti` and a grid cell, then switches to that race.